Records the launcher keeps in a game folder (overrides hash, loader install record, legacy assets stamp, mods' integrity record) can end up unreadable or blocked by a folder, link or pipe at their name. The next launch then reads them as missing and redoes the work every time, e.g. putting the overrides archive back over the player's edits. Writing one should always leave a record the next launch can read.

Today these records go through write_read_back or straight to write_file_atomic. There, an existing file keeps its permission bits, so a record someone set to mode 000 stays unreadable after every rewrite. The rename also cannot take a name where a folder stands. A link or pipe at the name is not cleared first either. The overrides code ignores the status, so it quietly loops. I will clear the name first: anything at it that is not a regular file (a link itself, never its target; a pipe; an empty folder) is removed. The rule for that is discard_damaged, which I move into file_io so records and downloads share it. I then write a fresh 0644 file through AtomicFile::create, because passing a mode to write_read_back would still keep an old file's bits.

Mod settings are the player's file, so they keep their bits but get the same name clearing. The size check comes first, so a refused record leaves the file on disk untouched. The integrity record's writer should probably move to the new writer too, and its comment says as much. Tests should pin down several cases. A mode 000 record becomes 0644. An empty folder or a dangling link at the name is replaced, and a link's target is left alone. A folder with contents fails with the path. An oversize record is refused with check_read_back's text.